When debugging CPU↔APU handshake desyncs, there is no record of when values written by the main CPU actually land in the APU's input ports. Both the deferred, time-ordered path and the immediate write path should record every applied port value along with its APU-side timestamp, so traces can be compared against a reference.

Port values from the CPU reach `apu->in_ports` in two places today. `apply_due_writes` drains the ring buffer `port_queue` from `queue_head`, stopping at the first entry whose `time` is later than `apu_cycles`. `apu_write_port_now` stores the value directly. Neither leaves any trace, so when a game stalls in a handshake loop I can't tell whether the value arrived, or at what point in APU time. Logging in the callers that queue writes would be simpler, but it would record when a write was requested, not when it became visible to the SPC700. The useful moment is the assignment into `in_ports`, so I'll call the port log helper, declared in a separate header, right beside each assignment with a CPU-apply tag.

I'll pass the raw port and let the logger decide whether to mask it. For the timestamp I'll use `apu_cycles >> 5` so entries sit on a coarser clock; this probably lines up with the SPC's own cycle count. A test should queue a few writes, step past their due times, and check that the log entries come out in order with the expected port, value and shifted timestamp, and that a direct write gets logged exactly once.